Pages that cannot be reached currently vanish without a word. The fetch just yields empty text, so the user never learns which addresses were skipped or why. That has to change: a page that stays unreachable after its retries should be reported to the user once, with its error or a plain fallback reason. The crawl under the standard link rules also needs the whole answer from the server (status, final address, type) rather than only the text. It should also stop re-asking for error answers and non-pages, since repeating those only wastes time. Both searches should read the Maximum Sites box through one shared routine.

Today `requestText` runs the time-out loop. On `Ok` it hands back only the body, on `Unreachable` it returns an empty string, on `Timeout` it calls `handleTimeout` and tries again, and on anything else it throws `SearchEnd(Failed)`. `fetchPage` wraps that in the empty-answer loop. It retries while the text is empty, until `emptyRetries` exceeds `maxRetry` or a stop is requested, pumping and cancelling between tries. Then it restores `currentTimeout` to `timeoutSetting`, zeroes both retry counters and raises `pagesFetched`. Everything in the `FetchResult` except the body is thrown away.

That loss is the root of both needs. Because the unreachable case collapses into "", nothing downstream can tell the user what failed. The standard-rules crawl needs the HTTP status, the `notPage` flag and the final address to decide what is a page. It also must not burn retries on a 404 or a non-page answer, because asking again just repeats the same reply.

I'll make the inner loop return the whole `FetchResult`. On `Unreachable` it clears the body and fills `error` with "no answer" when the fetcher gave none. I won't copy the retry loop into a second function. Instead I'll lift it into one template that takes a predicate saying whether an empty answer is worth another try, plus a flag for whether to report. `fetchPage` keeps its old behaviour by always retrying, and it reports. The new `fetchAnswer` retries only when the answer is unreachable, or when it is below 400 and not a non-page. It does not report, because its caller decides what it leaves out. The report fires once, after the retries, and only if the body is still empty and the status is `Unreachable`. An empty `Ok` answer is therefore never reported. The counter resets and `pagesFetched` stay in the shared tail, so both paths count pages the same way.

Edge cases to watch:
- A stop request still breaks the loop, and the time-out path can still throw. When it throws, nothing is reported and the counters are not reset here.
- `Unreachable` is retried whatever `httpStatus` holds.
- `maxSitesSetting` is duplicated in the site and engine searches. I'll move it here with a declaration in the header so both call one copy. The two search files must drop their private versions, and the header comment on `fetchPage` should mention the report.

A test with a fake fetcher should pin down the following:
- An always-unreachable URL is attempted until `emptyRetries` passes `maxRetry`. It is then reported exactly once, with the fetcher's error or "no answer".
- Through `fetchAnswer`, a 404 or non-page answer is fetched once and not reported.
- An empty 200 is retried.
- After each call the timeout and both counters are reset, and `pagesFetched` has risen by one.
- `maxSitesSetting` throws `QuexaError` for text that is not a whole number.